When saving the scanned picture fails, the image-acquisition dialog shows only the error's message text. Other dialogs report failures in a fuller, consistent way. The dialog should report save failures the same way as the rest of the application. It should also stop keeping its own private copy of the wait-cursor helper and use the shared one.

Right now, when WritePictureJpeg throws ECinemonError in TFZiskaniObr::Ulozit, the handler calls ReportError(e.Message()) and returns without accepting. That passes along only the message string. Whatever else the exception carries is dropped, and other screens probably report failures differently. I'll switch the handler to hand the whole exception to a shared ReportFailure(e), declared in FailureReport.h. The early return stays, so the dialog remains open and resultPath_ is still not used after a failure. I still need to check that ReportFailure takes a const ECinemonError& and that its header really exists.

The same file defines a local TWaitCursor in an anonymous namespace. It sets the override cursor in its constructor and restores it in its destructor. That duplicates a helper that belongs in WaitCursor.h, so I'll delete the local class and include the shared header. The QApplication include was there only for that class, so it goes too. The shared TWaitCursor has to keep the same RAII behaviour and stay non-copyable, so the scanning paths that rely on it still restore the cursor on every exit. A test should check that a failed save leaves the dialog unaccepted and goes through the shared reporter.